The scene thumbnail command has a race. If the time limit expires just after the rendered picture has been renamed into place, the command can report "no thumbnail" and exit 1 even though a valid thumbnail now exists. The outcome should always match what is on disk.

In runSceneThumbnail the picture is rendered to a pending file and then renamed onto the target. The timer set through setTimeLimit is still armed during the rename. On the failure path it is cancelled only after the failed render or rename attempt, and on the success path only after the rename has succeeded. So the limit can fire in the gap between a successful rename and the cancel. The handler probably removes whatever pendingFile names and reports failure, which would give a thumbnail in place together with a "no thumbnail" message and exit 1.

My fix is to call setTimeLimit(0) once, straight after runSceneRender returns and before the rename, and to drop the two later calls. At that point the drawing is finished or has failed, so the limit has nothing left to guard, and the rename is quick. The failure path is unchanged: it still unlinks the pending file, clears pendingFile and prints renderErr or "cannot write". A test should force the limit to expire around the rename and check that a present thumbnail always comes with exit 0.